When saving a snapshot picture from the right-click menu, the folder the user picked is remembered as the next default even if writing the file there fails. The next save then offers a folder that did not work. The remembered save folder should only change after the picture has actually been written, and a failed write should leave the previous folder in place.

In TempSnapItem::slot_savePic, when the image loads, the code calls image.save(chosen). If that fails it only logs "cannot write" with qDebug and carries on. It then calls BaseHelper::instance()->setMouseRightSavePath(TempSnapRules::folderToRemember(chosen)) in every case. The missing-picture branch already returns early. I will make the failed-write branch return early too, right after its log line. The early return is simpler than moving the remember call into a success branch, and it keeps both failure paths looking the same. Folder selection through the asker and folderToRemember are left as they are.

For the test, I want a write that is certain to fail without depending on permissions. A file path inside a folder that does not exist under a QTemporaryDir works for that. First I set the remembered path to "/remembered/", with the asker returning that missing path. After invoking slot_savePic, the file must not exist and getMouseRightSavePath must still be "/remembered/". The existing missing-picture test already has the same remembered-path check, so both failure paths are covered.